Several accessors in the Python binding copy native vectors into fresh NumPy arrays, and each does it with its own hand-written code that behaves slightly differently. Batch offsets, for example, copies even when there is nothing to copy. These accessors should all behave the same way, including for empty data.

Right now `batch_offsets` builds a 1-D `NPY_INT64` array with `PyArray_SimpleNew` and then unconditionally `memcpy`s `offsets.size() * sizeof(std::int64_t)` bytes from `offsets.data()`. When the batch has no offsets, `data()` may be null, and passing null to `memcpy` is undefined even for zero bytes. The mesh and joint helpers guard against that case; this one does not. This function also never calls `ensure_numpy` first. It probably works only because something earlier has already imported NumPy, and I still need to check that. The same allocate-then-copy pattern is repeated for mesh rows, joint rows, IK solution joints and the single-pose branch of `rows_of_poses`.

Rather than patching each copy by hand, I'm adding one helper, `array_copy(type, shape, data)`, declared in the NumPy header. It calls `ensure_numpy`, allocates the array, and copies `PyArray_NBYTES` bytes only when `PyArray_SIZE` is positive. All of those call sites then use it. Because the byte count comes from the array's dtype and shape, each caller must pass a `type` whose item size matches the source element type. For offsets that means `NPY_INT64` for `int64_t` values. Tests should check that an empty batch returns an empty int64 array, that offsets round-trip exactly, and that a mesh with no vertices gives a (0, 3) array.